The modification meters' base class keeps a set of protected hour and day helpers: the hour start stamp, start/take/finish of hourly statistics, the day's hourly means, adding a day into the sums, the period heat text, and the hours-and-minutes text. Each firmware subclass, modification 06 among them, uses these to run its own hand-written hour loop beside the shared walks the base class already runs. Two copies of the same rules can drift apart. Modification 06, and the other meters that loop by hand, should run on the shared walks and give the same report values. The base class should then carry only what is still in use.

The base class already builds its own hourly statistics and day row through walk objects: BuildHourStatistics hands the day to ModifIncrementHourWalk, and BuildDayRow hands it to ModifIncrementDayWalk. Next to these sit older protected helpers that the subclasses call from their own loops. HourStartStamp gives the floor of the day for hour 0 and otherwise the end stamp of the hour before. StartHourStatistics runs the day's error-hour pass, blanks the report texts to ZeroText, clears DayRow and the error totals, and zeroes the flow-error hour counters. TakeHourRecord checks T1 and T2, derives DT, and takes the pressures from the extension record. FinishHourStatistics averages the day. FinishHourSums turns the counters into hours. AddDayToSums folds DayRow into TotalsRow and FooterRow. SetPeriodHeatText builds DSQLab. HoursAndMinutesText only forwards to statement::HoursAndMinutesText.

The trouble is that modification 06's BuildHourStatistics repeats the whole hour loop by hand. It does the stamping, the record and extension lookups, the error periods and the operating-time fallback itself, calling these helpers at each step. I am moving that loop onto a shared hour walk, with a small override for what modification 06 does differently. That part is the hour's operating time: it is taken from the recorded WorkTime and falls back on the error statistics when the meter had no mains. The flow error codes 11, 12 and 16 are passed to the walk as data. Other meters, NormalM02 for one, are moving onto walks the same way. Once the callers are gone, the helpers are dead code that still describes rules the walks now own.

I could keep the helpers as thin wrappers over the walk, but that keeps two entry points for one rule and a header that keeps describing them. Deleting them, both the definitions and their protected declarations and comments, leaves one place to read. Before deleting anything I have to grep every subclass of QX61Modif for each name: StartHourStatistics, TakeHourRecord, FinishHourStatistics, FinishHourSums, BuildDayHourStatistics, AddDayToSums, SetPeriodHeatText, HourStartStamp and HoursAndMinutesText. Any remaining caller either moves onto the walk too or keeps the helper. I also need to check that the day-row walk in this file does not call BuildDayHourStatistics or AddDayToSums.

Several details must survive the move, and I need to check the walk for each. In FinishHourStatistics, the day's T1 and T2 are divided by M1 when M1 is positive, and otherwise by the number of filled hours. Pressures are always divided by the filled hours. A day with no filled hours gets a cleared DayRow with NoRecord set. In FinishHourSums, the flag noWorkLessFlowErrors decides whether NoWorkHours also subtracts the Tmax, Tmin and Tdt hours. FinishHourStatistics always passes true, so the walk must do the same for the callers that used it. In SetPeriodHeatText, a roll-over increment that comes out negative still stores PeriodHeatGcal but shows NoValueText, and a reset shows the caller's reset text.

Hour 0 starts at the floor of the day, and later hours start at the previous hour's end stamp, so records line up with the way the block decoders stamp them. TakeHourRecord copies the temperatures into the row before checking them, so the archive itself is never changed. The walk has to behave the same way.

Tests should compare modification 06 reports on archives with and without mains loss, including a negative WorkTime in an extension record. They should check per-hour ErrorSeconds, the day's M1-weighted temperatures, pressure means over the filled hours, NoWorkHours, and the NoRecord row for an empty day. They should also pin down DSQLab for a missing end, an invalid reading, a negative difference and a reset.